Source logs and soundings that a text editor or Excel has saved again in UTF-8 or UTF-16 are not read as logs of ours today. They should be read as the cp932 text they hold. A file with a character cp932 cannot hold should be refused with a message that names that character, not with the generic "not a log" text.

Today ReadSourceHeader runs a LineCursor straight over the raw bytes and expects cp932. A log saved again in UTF-8 or UTF-16 therefore matches no known first line and gets kNotAccepted with the string 202 survey name. SoundingSourceRefusal judges the raw bytes, so a UTF-16 sounding probably looks binary to JudgeSoundingBytes. I will decode the bytes to cp932 before either reads them, using the shared DecodeForeignText. If decoding fails, ReadSourceHeader returns kNotAccepted with ForeignTextProblemText as the survey name. I am keeping the failure inside the header status rather than adding a new status, because callers already surface surveyName.

Other code has to follow. SummariseSourceLog currently returns the header's surveyName whenever the status is not kRead. It needs to fall back to kNotLog when that surveyName is a single character or less. ParseSourceLog must decode too, and it can ignore failures because the header has already refused those files. ReadFileForOpen needs the same decoding. Tests should cover a UTF-16 file with a BOM, such as Excel Unicode text, and a character that cp932 lacks.